Rebuilding the bar chart slows down badly as the number of records grows. Each column, the axis and the empty-state check all work out the scale maximum again, and every one of those is a full pass over the records, so one rebuild costs time quadratic in the record count. A rebuild should find the maximum once, and the chart should look the same as it does now.

Today `VeskBarChart::body()` calls `showsEmptyState()`, which calls `scaleMaximum(dataList)`. `buildChart()` calls it again for the `YAxis`. Then the loop calls `column(i)` for every record, and each call sets `barVisualMaxThreshold` from another `scaleMaximum` scan. With n records that is n+2 linear scans per rebuild, which is quadratic. Caching the maximum as a member would add state that can go stale when `dataList` changes. So I'd rather compute it once at the top of `body()` and pass it down: `showsEmptyState(maximum)`, `buildChart(maximum)`, `column(i, maximum)`. On the card path the lambda has to capture `maximum` along with the copy of the chart.

The empty check stays the same: an empty list, a zero maximum or a non-finite maximum. I'll keep a no-argument `showsEmptyState()` overload that works out the maximum itself, since other callers probably use it; that still needs a check. `column` now requires the maximum, so this test file has to pass one. The selection test passes `scaleMaximum(chart.dataList)`. The padding checks pass 10, which matches their single record of 10. The tests should confirm that highlighting and side padding are unchanged.